The sample device answers searches and serves its description, but it does not act on any control requests. A control point that calls SetTarget, GetTarget or GetStatus on the SwitchPower service in DeviceDescription.xml gets no useful answer. The sample device should answer those actions for every SwitchPower service its description declares. It should also print where each one can be reached, so the control benchmark can drive it the same way it drives the libupnp reference device.

Today main sets the port, registers an access-control listener that lets every control point in, and prints the listening addresses. Nothing is tied to the control URLs in the description, so action requests have no handler. The libupnp reference device now answers SetTarget, GetTarget and GetStatus from one shared target value. The sample device needs the same behaviour or the control benchmark compares unlike things. I will keep the SwitchPower logic in its own unit, switch_power.h, with a RegisterSwitchPower call. I will not put handlers inline in main. That call gets the device UDN and the description text and fills a map from control URL to a SwitchPower object. Reading the description from options.dir plus "/DeviceDescription.xml" keeps one source of truth for the URLs. I would rather do that than hardcode them, because a folder may declare several SwitchPower services. A small ReadFile helper is enough for this. If the file cannot be opened it returns an empty string, and the registration probably just finds nothing.

A negative return means some control URL failed to register. I report that on stderr but keep running, because the lights that did register still work. For each entry I print the service id and control URL so a test can find them. The access-control comment changes to say control points may also switch the device. The core's entry-point table gains the cd_control initialize, terminate and subscriber-cleanup hooks, and I still need to check how those are used. A test should check the printed control URLs, that SetTarget with 1 or 0 is then reflected by GetTarget and GetStatus, and how a value other than 1 or 0 is rejected.